The backup folder and the group-state folder each carry their own copy of the code that creates private nested folders and of the code that resolves an XDG folder with a $HOME fallback. The copies have already drifted apart in style. The behaviour should live in one place, so both stores create and locate their folders the same way.

Right now BackupFolder and GroupStateFolder each have a private makeFolders in an anonymous namespace. Both walk the path one slash at a time and mkdir each prefix with 0700, treating EEXIST as success. The two differ only in where the `sofar` string is declared. Each defaultFolder also reads its own XDG variable (XDG_DATA_HOME or XDG_STATE_HOME), accepts it only when it starts with '/', and otherwise falls back to $HOME, or "/tmp" when HOME is unset, followed by a hidden subpath. I want to move both helpers next to baseNameOf in the shared path utilities and declare them in the shared header. I'll name the folder helper makePrivateFolders so the 0700 mode is clear from the name. desktopFolder takes the variable and the fallback under home, and callers append their own "/zadw..." suffix.

Once this is done, the two files no longer need `<cstdlib>`. The shared utilities file needs `<cstdlib>`, `<cerrno>` and `<sys/stat.h>`, which probably still has to be checked. The resolved paths must stay byte-identical to the current ones. Tests should cover the default paths with the variable set, with it relative (ignored), with HOME unset, and makePrivateFolders on an existing folder, a nested missing folder, and a failing parent where errno must be preserved.